Rewriting or copying a file currently happens in place: the target is truncated first and then filled. If the write fails partway, for example because the disk is full or the output cannot be finished, the old contents are already gone and a short or empty file is left behind. Saved text files and copied files should instead either appear complete or leave the previous file exactly as it was, with no stray temporary file left over. Appending to an existing file keeps working as it does now, but a failed append must be reported as a failure.

Right now `WriteTextLines` opens an `ofstream` with either `trunc` or `app`, streams each converted line with a CRLF, flushes, and returns the stream state. In truncate mode the old file is emptied the moment it opens, so any later failure destroys data. The result is also taken before the stream is closed, so an error that only appears on close is never seen. `CopyFileTo` hands the job to `fs::copy_file` with `overwrite_existing`, which gives me no say over how the destination gets replaced. `ReadTextLines` contains its own whole-file read: it refuses empty or directory paths, reads in binary, and fails on `bad()`.

I want one routine that writes the bytes next to the target as `path + ".part"`, closes it, checks `fail()`, and only then renames it over the target. If any step fails, it removes the temp file and returns false. Next to it goes a whole-file reader, lifted unchanged out of `ReadTextLines`, so reading and writing follow the same rules. `CopyFileTo` then becomes read-then-write. That gives copies the same replace-in-one-step behaviour, and copying a file onto itself works because the source is fully read before anything is written. The cost is that a copy holds the whole file in memory. I accept that for the files this code handles. The record-file code already does its own temp-and-rename write, so it can probably call the shared helpers instead, and the header needs declarations for both.

In `WriteTextLines` I build the full CP1252 byte string first. For overwrite I pass it to the new writer. For append I keep the in-place `app` stream, since a replace would mean reading and rewriting the whole existing file. I write the bytes in one call, close, and return `!out.fail()` so errors at close are caught. `ReadTextLines` keeps its line splitting on CR, LF and CRLF, now reading through the shared helper.

For edge cases, an empty path or a path that is a directory makes the writer return false before it creates anything. A `.part` file left over from an earlier interrupted run is simply truncated and reused. If the rename fails, for instance because the target is locked, the temp file is removed so nothing is left behind. A missing source in `CopyFileTo` returns false without touching the destination. Writing an empty line list still produces an empty file through the rename.

Tests should check that an overwrite replaces the contents exactly and leaves no `.part` file. A directory target must return false and create no temp file. A failed copy must leave the destination unchanged. Copying a file onto itself must keep its bytes. Appending must add CRLF-terminated lines after the existing content. `ReadTextLines` must give the same lines as before for CR, LF and CRLF input, including a trailing line with no newline.